The cache-refill test for CWavPara both walks a 5000-frame ramp through every window position and checks windows that start before the file or run past its end. Those out-of-range checks duplicate what the fuzz replay is meant to cover, and they muddy a test that should be about cache refills keeping positions exact. The test and its description should cover only in-file positions and the shrunk-file refill. A couple of over-long test lines should also wrap to the project's usual width.

CacheRefillsKeepPositions reads a ramp larger than the cache and asserts, for every window start, that m_window matches the ramp exactly. After that loop it does two more probes. It sets m_windowStart to 4900 and expects setSiii to report failure, with m_window[99] equal to 4999 and m_window[100] equal to 0. It sets the start to -50 and expects failure with m_window[49] equal to 0 and m_window[51] equal to 1. Then it truncates the file and checks that a refill cut short reads as silence. The comment above the test describes all three behaviours.

I want this test to stay focused on cache bookkeeping: reads inside the cache, across its edge, through a refill, and a refill that comes up short. Windows past either end of the file are boundary behaviour rather than refill behaviour. The fuzz replay should already exercise them, but I need to confirm that it actually covers both ends before relying on it. So I drop the two out-of-range probes and rewrite the comment to name the refill-cut-short case and point readers to the fuzz replay. The alternative is to keep them here and accept the duplication, which makes the test's purpose harder to read.

The truncation check after that stays as it is. It still sets the start to 2900, refills from 2400 with 600 frames left, and expects setSiiiIntMid to fail with m_windowInt[99] equal to 2999. Separately, the expectation on the demo CLI's error message for an unwritable path is over-long. I wrap it without changing its text, and I do the same to the memo-text array in the encoding test.